When the force-field fit runs on a reference set where no energy carries weight, it still frees the torsion barriers. Gradients and Hessians at minima do not pin those barriers down, so the fit trades them against the bends and lands on unphysical values; the ethane barrier, for example, came out negative. Torsion barriers should only be fitted when some energy carries weight.

Right now mm_fit_selection frees the torsion1 and torsion2 V parameters for every torsion record some reference molecule uses, whatever the weights. It already computes an `energies` flag, true when some molecule has `w[0] > 0.0`, but only E0 is gated on it. A barrier is an energy difference between conformers. With gradients and Hessians at minima, the fit sees a barrier only through its curvature, and that curvature overlaps with the angle bending terms, so the barrier is underdetermined and drifts. A negative ethane barrier is the symptom.

The fix I want is to add `energies` to the torsion loop condition, the same way E0 is handled. I'm not going to tie it to Hessian weight the way the stretch-bend couplings are, because even a Hessian leaves the barrier tangled with the bends. When the barriers aren't fitted they just keep their starting values, like the charges and repulsion already do. The block order stays the same. The comment above the selection and the header comment for mm_fit_selection both need updating to say torsion barriers are selected only when energies carry weight. A test should check two cases. With all energy weights zero, no "torsion…:V" names should come back. With one positive energy weight, they should.